Several scene files each keep their own private copy of an addSprite helper that creates a sprite, positions it and adds it to a parent. Some copies also set an anchor point. The duplicates can drift apart and clutter each file. I want one shared helper that every scene uses, with no change in behaviour.

Right now this file defines addSprite in its anonymous namespace. It calls Sprite::create, sets the position and adds the sprite to the parent at the given z. At least four other scene files hold the same helper. Two of them use a variant that also takes an anchor and calls setAnchorPoint. The copies are identical boilerplate, so the fix is to delete the local definitions and include a shared header, game/ui/AddSprite.h, that defines the helper once. I prefer that to picking one scene's copy and exposing it, because the helper belongs with the ui code, not with any single scene.

The shared header has to offer both signatures: the four-argument form used here and the five-argument form with an anchor. Then every call site compiles unchanged. It also needs to keep the behaviour the same: no added null check, and the same order of anchor, then position, then addChild. There is no sensible unit test. Instead I need a clean build of every including file and a visual check that sprite placement and z-order look the same.